When a reflected socket turns its element picture through 180 degrees, the element does not turn in place. It wobbles, and pieces of the dark body are left outside its round outline on the grey background. This happens because the round body is drawn on the middle of its own 85 × 82 picture. The socket turns about the middle of its own 86 × 87 picture, which is a different point. The body should sit on the socket's turning point so a turning element stays put and leaves nothing behind. The picture size must not change, and the power, range, arrow and model lettering must stay legible.

Right now paintBody centres everything on the middle of ElementImageSize, which is (42.5, 41). The body radius is 40 and the black face radius is 34.5. The socket turns its picture about the centre of an 86 × 87 area, which is (43, 43.5). Those two points are 2.5 pixels apart vertically and half a pixel apart horizontally. So each 5-degree frame, drawn over the last, puts the body in a slightly different place, and the union of those frames spills past the outline. The fix is to draw the body about the socket's turning centre. I will put that point and the body radius in the header next to ElementImageSize, so the art and the tests read the same values.

Moving the centre down to y = 43.5 leaves only 38.5 pixels below it in an 82-pixel-tall image, so a radius of 40 would be clipped at the bottom. I could grow the picture instead, but ElementImageSize stays 85 × 82 and the existing test asserts that size. Other code probably relies on it too. So the body has to shrink. A radius of 38 fits on every side, and FaceRadius drops from 34.5 to 32.5 to keep the bezel width about the same. The bevel ring gets slightly thinner, going from FaceRadius + 1.8 to + 1.6.

The smaller face squeezes the lettering. I will move the power and range lines toward the centre and the arrow down a pixel: power at −13, range at −2, arrow at +9. The model line stays at +20. The arrow also loses a pixel at each end so its tail and tip stay on the black. fittedFont checks the text width against the chord of the face at each line. With the face smaller, a 4-pixel allowance would shrink the range text more than needed, so I will relax it to 2. The band accent ring currently sits at FaceRadius − 2.4, inside the lettering area, where it would now crowd the text. I will move it out to FaceRadius − 0.3 and thin it to 1.2.

While I am here I also want to look at hinting. PreferFullHinting snaps glyphs horizontally as well as vertically. At these tiny pixel sizes that can make the widths drawn differ from what horizontalAdvance reports, and fittedFont depends on that measure. PreferVerticalHinting keeps baselines crisp and leaves horizontal spacing alone. The meter face font should use the same setting so both pictures render text the same way. That file is also dropping its corner screws and pulling its bezel in, since the two faces overlap side by side.

Edge cases. The outline test must still find pure key grey beyond the radius plus a 1.5-pixel antialiasing margin. No pixel inside the radius may be key grey, because that colour would punch a hole in the turned element. The bottom row sits just under 38.5 pixels from the centre, so the margin there is thin, and the ring outside radius 38 needs checking. A body colour that happens to be close to NearKeyGrey should also be ruled out.

The existing ElementImage tests hard-code 42.5, 41 and radii of 40, 41.5 and 30. They should use ElementBodyCentre and ElementBodyRadius instead, with the inner sampling disc reduced to 28 and the arrow band taken relative to the centre. A new test should reproduce the socket's turn. It places the element in a key-grey socket-sized picture and composites 180 degrees of 5-degree frames about the socket centre. It then asserts that nothing non-grey lands outside the element's outline, which is the behaviour the user sees.